Where an entry goes is described in three different shapes. A planned entry carries its own action, destination and playlist line. Reserving a name returns a path and an action, in the opposite order. The fallback into the target returns yet another set of action, destination and line. Code that moves between these copies fields one by one and can drift. I want one shared description of an entry's placement, used by the plan, the name reservation, the fallback and the conversion stage.

Right now `PlanBuilder::reserve` unpacks a `ReservedName` into `entry.action` and `entry.destination`. `places_in_target` turns the same result into a `Place` with no line and fills the line afterwards. `ConversionStage` and the checking code then read `action` and `destination` from `Place`. All three shapes mean the same thing. I'll pull action, destination and the optional line into one struct that `PlannedEntry` inherits from. I prefer inheriting to a member because every existing `entry.action`, `entry.destination` and `entry.line` access keeps working unchanged. `DestinationNames::reserve` and `beside` will return it with the line left empty, and the brace initialisers there change order to action first, then path. In `reserve` the three fields are then set by one assignment through the base.

One edge case needs care. Assigning through the base also overwrites `entry.line` with an empty one. Before, a non-playlist plan never touched it, so I probably need to confirm the line is always empty at that point. `PlannedEntry` has a defaulted `operator==`, so the base needs an equality too. Any positional brace initialisation of `PlannedEntry` elsewhere probably changes meaning now that a base comes first, and that still needs a look. `ConversionStage`, its header and the checker switch to the new type. Tests should pin down that plans stay identical: the same actions, destinations and lines, including lines for entries placed by `places_in_target` in a playlist plan.